Each section's folder rule is written down twice. The updater's folder-set code hard-codes "Sketra Tools", "User", "Sketra Filters", "VEZireda", "DATA", the string ids for Extras, Color Inks, Tutorial and Wizards, and the registry keys and value names for the template and dictionary folders. The packing tool keeps its own per-section table of folder names and its own check for which sections come from a setting. These copies can drift apart, and then skpack would check file lists against folders the updater never uses. Each section's folder source should be defined once, shared by both, with a test that catches a mismatch.

Today DeriveFolders is one long && chain. It joins the command folder with "Sketra Tools", "User" and "Sketra Filters", then calls InstallFolderOf to fill the Core slot. It then hangs Extras, Color Inks, Tutorial and Wizards off the install folder through NamedFolder, which loads the sub-folder name by string id, and appends "\VEZireda" and "\DATA" directly. ReadSettings reads two file-level constants, kTemplateKey and kDictionaryKey, with "Tpl_Dir" and "Dict_Dir". FollowsFromItsInstallFolder marks kSectionTemplate and kSectionDict as the setting sections by id. The analysis code elsewhere repeats all of this in kFolderInside and in a SettingOf that names the two settings again.

The root problem is that SectionInfo only carries a name and two flags, so every consumer rebuilds the mapping by hand. I want each kSections row to say where its folder comes from: the install folder plus an optional sub, the command folder plus a sub, an application setting (key and value name), or never (Help). A string id goes on the row as well. Then ReadSettings, DeriveFolders, FollowsFromItsInstallFolder and the analysis's SettingOf and folder lookup can all read the same table.

There is one wrinkle. skpack has no string table, so a string-named row also has to carry the literal sub that the string says. The updater still loads the string and uses it in place of sub, so what it does at run time does not change. The copy on the row then needs a test to keep it honest. That test walks kSections, loads each nonzero stringId, compares the result to sub, and requires at least one such row so the check can never pass while testing nothing.

In the new DeriveFolders I make the install folder first and fail if InstallFolderOf fails. Then I loop over the command-based and install-based rows and skip the Core slot itself by comparing its buffer to the install pointer. The command folder already ends in a backslash, so command rows join it with sub directly. Install rows add "\" before sub. A row with no sub would just copy the install folder, which covers Core's description even though Core is skipped. kFolderNever rows are left untouched, so Help stays empty as before. The result is false on the first failed join, as the chain was. The order of work moves, with install now ahead of Tools, User and Filters, but only the true/false outcome and the filled folders matter. The VeZireda row must keep the "VEZireda" spelling for its folder, because the section name and the folder name differ in case.

ReadSettings becomes a loop over the setting rows. It keeps the current behaviour that every setting is read even after one fails for lack of an ANSI path, and it reports false if any failed. The old code got the same effect by calling both reads before combining them, so a short-circuiting && in the loop would be wrong. The comment should say that all settings are still read.

Elsewhere, kFolderInside goes away in favour of a lookup driven by the table. The enum comments move into the rows. SectionInfo users with positional initializers all need updating, and the messages header comes in for the string ids. The existing folder-set tests should keep passing unchanged, since they pin the derived paths. The new table test pins the string-table agreement.